This test file still relies on JUCE min/max helpers to clamp the grease and gravy mod values. The test helper should use only standard-library facilities, so it does not depend on JUCE utility functions for simple clamping and stays portable.

The helper that builds the test core sets mod and sharp by clamping three times grease or gravy to at most 1.0f with juce::jmin. It then divides the leftover by the note number, which is floored at 1 with juce::jmax. That is the only JUCE usage I have to remove here. Other JUCE references in the file or its includes still need a look before I can say the test is free of JUCE. std::min and std::max from <algorithm> do the same thing. Both arguments already share a type, float with float and int with int, so template deduction works without casts.

I include <algorithm> explicitly rather than counting on a transitive include. The arithmetic does not change. The clamp to 1.0f and the guard against a zero noteNumber both stay, so existing expectations on greaseKeyboard and gravyKeyboard should hold unchanged. A test should still check that values above one third spill into the keyboard terms, and that a noteNumber of 0 does not divide by zero.